The routine that reads the running program's function symbols from its own image file is one long function. It opens the file, checks and reads the headers, the section table, the symbol table and the string table, then walks the symbols, demangles them and sorts them. A single `ok` flag threads through nested conditionals, which makes the bounds checks hard to follow and the parsing hard to test or reuse. Please restructure it so reading the file and interpreting the symbols are separate steps. Behaviour must stay exactly the same.

Today `ReadProgramSymbols` gets the module path and base address, opens the image with full sharing, and allocates a `ProgramSymbols`. In the same body it reads the DOS header and file header, checks that the symbol table lies inside the file, and reads the section headers, the symbol table and the string table. The string table gets one extra zero byte past what the file holds. Only then does it close the handle, return the empty result if anything failed, and loop over the symbols. The loop keeps those whose type marks a function, whose section number points into the section list, and whose storage class is external or static. It strips the extra 32-bit underscore and demangles the name. Afterwards the symbols are stable-sorted by start and extended to the next symbol or the section end.

The trouble is the shape. `ok` is computed once, then re-assigned inside an `if (ok)` that nests another `if (ok)`. The section vector is sized with `ok ? header.NumberOfSections : 0` just so it can be declared before the branch. Every local (`sections`, `table`, `strings`, `header`) lives across the whole function, so the symbol loop can touch anything the reader set up. Nothing says which parts it actually depends on.

I'll gather what the loop needs into one plain struct: the file header, the section headers, the raw table bytes and the terminated string table. One function fills that struct from an open handle and returns a bool. Because it is its own function, it can use early returns instead of nested flags. The sections are resized only after the header checks pass, so the conditional sizing goes away. A second function takes the struct by const reference, together with the base address and the result, and does the symbol walk unchanged except that it reaches through the struct. I'll bind `header` as a reference into the struct so the existing header reads and checks fill it in place and keep their wording.

I could instead keep one function and tidy it with a lambda, or have the reader build `ProgramSymbols` directly. Both would keep file I/O and interpretation tangled. I also want the handle to stay owned by the caller. The reader only borrows it, and `ReadProgramSymbols` closes it right after the read, before any symbol work, exactly where it closes today.

The outcomes have to stay the same. A failure to get the path or base, or to open the file, still returns nullptr. A failure anywhere in reading the image still returns a non-null, empty `ProgramSymbols`. The order of the string-table checks stays as it is: the four-byte size is read first, then `stringsSize >= 4` and the bounds against `fileSize` are tested. The `stringsSize + 1` zero fill must remain, because long names are read as C strings out of that buffer. The symbol loop still skips the aux records with `i += aux`. The sort and end extension stay in `ReadProgramSymbols`. No callers need to change, since the public entry point keeps its signature, though it is probably worth checking that nothing else in the project relied on the old locals.

Tests should pin down that the refactor is behaviour-neutral. For the test binary itself, the symbol list should come out non-empty, sorted by start, with demangled names and ends bounded by section ends. An image without a symbol table, or with a truncated string table, should give an empty but non-null result. Where a 32-bit build is available, names should lose exactly one leading underscore.